When the computer resolves an air strike in a networked game, the other copy of the game falls out of step. If the strike was sent to one hex and turns onto an enemy unit beside it, the other copy still holds the strike in the cell it was sent to and never learns about the cell it turned to. The attack message also names no aircraft, so the other copy cannot play the right aircraft's sound. Both copies should end with the same strike cells, and the attack should carry the aircraft that left the pool.

Right now CTurnLanding::ResolveAirStrikeAtHex reports a recall with AirStrikeRecalled. When the strike turns to a neighbouring hex (hit differs from hex), it goes straight to TakeRandomAircraft and opportunity fire and tells the host nothing about the move. On the AI frame, AirStrikeRecalled only refreshes the hex locally, so a recall also leaves the peer's cell stale. OnResolved for AirStrike sends SendAirAttack(0, first), with a comment saying the landing names no aircraft, even though ExecuteAirAttack is given the aircraft pointer.

I'll add an AirStrikeMoved event whose hexes are the sent-to hex and then the hit hex. The landing raises it when hit != hex, and the frame refreshes and sends both cells. The recall case also calls SendHex. To carry the aircraft I'll follow the existing OnFiringUnit pattern and add an OnAircraft hook, which ExecuteAirAttack calls just before the AirStrike event. CTurnHost keeps the pointer and sends its m_id, or 0 when the pointer is null, and clears it after sending so a later strike can't reuse a stale type. I could widen OnEvent's signature instead, but a separate hook matches how the firing unit already travels and leaves the other events alone. The network side is a separate test: copy B must end with A's cells in all three cases (landing, turning, recall) and, when the strike attacks, receive "d7 5 10500".

In this test file the recording host needs to override OnAircraft and store what it is given. The new test sends a strike one row above the grenadiers, with contact so it turns rather than being recalled. It should pin down four things. The sent-to cell is cleared, with value 0 and side -1. The first event is AirStrikeMoved, carrying both hexes in order. Exactly one AirStrike follows. The single recorded aircraft is the US aircraft type from the pool.